The About box still handles its help-topic buttons with its own hand-written WM_COMMAND branch. The other list and option dialogs now describe their clicks through the framework's event tables. A click on a button that has a help topic should open that topic and leave the box open. Any other button in the About range should end the box with its own code, as the other dialogs do.

Right now DlgF_About catches WM_COMMAND and asks Abd_TopicOfButton for the low word of wParam. If a topic comes back, it calls Dfw_ShowHelp and returns TRUE. Otherwise it falls through to DlgF_Einfach, which probably ends the dialog for the plain buttons. The dispatcher, file-list, colour and element-list dialogs have all moved to a DfwEvent table handled by Dfw_HandleWithEvents. The About box is the odd one out.

I'll describe the About buttons as one click entry spanning ABD_BTN_FIRST to ABD_BTN_LAST, with end code DFW_END_OWN_ID and a small handler. The handler returns 0 when it showed a topic, which keeps the box open, and 1 when the button has no topic, which lets the entry end the box with the button's id. That replaces the WM_COMMAND case. The final fallback becomes Dfw_HandleWithEvents instead of DlgF_Einfach. I'm inferring the return-value meaning from the comment I'm writing and from how the other handlers return 1 on entries that end the dialog, so I should check it in the framework. I also need to confirm that Dfw_HandleWithEvents still does the WM_INITDIALOG and key work DlgF_Einfach did for this box. The WM_INITDIALOG, key and destroy cases stay as they are. A test should cover three things: a topic button opens help without closing, a topicless button in the range closes with its own id, and OK or Cancel outside the range still end normally.